Constructions that first pick figures and then draw with the pointer do nothing after the picks today. This covers parallel, orthogonal and tangent lines and segments, and the tangent and orthogonal circles. The view only knows one drawing operation per tool kind. Each such tool code should get its own drawing press, so that these constructions complete and their commands become available.

Right now the table of drawing operations is keyed by kind alone. DrawOperationOf(kind) returns the first row for the kind, and the view calls that at button-down. DrawOperationFor(kind, code) checks the row's span of codes and is used only to decide whether a command is available. So the view always runs the figure's own draw, whatever the code. The isoptic restriction lives in a separate span, and a pick-then-draw code like kCodeParallel can never reach a press of its own. I want one lookup keyed by kind and code. The table gets specific (kind, code) rows first, then a catch-all row per kind marked by a sentinel code, and the first match wins. Row order matters: specific rows must come before the kind's own row. The isoptic keeps explicit rows for kCodePlain and kCodeIsopticSingular and has no catch-all, so its cubic-picking codes still get null.

Callers must change too: the view's button-down has to pass m_nToolCode, IsCommandAvailable has to use the merged function, and the test needs the same. Tests should show that ID_CIRCLE_TANGENT_3 and the common-tangents segment command are now available. A picks-then-nothing command like triangle medians should stay unavailable.